The screenshot tool only captures the format chooser dialog when built with the encoder option enabled, so builds without it silently skip that screenshot. The dialog should always be captured, so the documentation screenshots are complete regardless of build configuration.

Today the includes for encoder/WaveFormat.h and ui/FormatChooserDialog.h, along with the block in main that builds a 44100 Hz, 2-channel, 16-bit PCM source and shows a FormatChooserDialog over ReachableFormats(source), are wrapped in #ifdef QUILLON_HAVE_ENCODER. When that macro is undefined, the "format-chooser" shot is never taken, and nothing warns about it. I want to drop the guard. The alternative of keeping it and defining the macro in more builds would still leave a configuration that quietly produces an incomplete set.

Removing the guard means WaveFormat and the dialog have to compile and link in every build. So I need to check the build files, probably so the encoder sources are always part of the target. I also need to check that ReachableFormats and MakePCMFormat exist without the encoder. Other places that test the macro may need the same treatment. A test should confirm that a build without the old define still produces format-chooser and that ok stays true.